The file operations talk to their progress and permissions windows by Qt slot names given as strings ("AddFileToProcess(int)", "managePermissionsForFile(ShareableFile*)", and others), and the windows are passed around as plain QObject pointers. A window with a mistyped or missing slot compiles fine and then quietly gets no progress or no recipients. The windows should be declared against an explicit contract, so the compiler rejects one that does not fit. The batch tests must keep passing with the new contract.

Right now ShareableFile takes a QObject* window and connects its own signals to slots named by strings, and managePermissions() looks up Recipients(), Message() and Expires() through the meta-object. The batch tests mirror this. RecordingWindow is a bare QObject with three public slots that nothing checks, and encryptStep()/decryptStep() and the ad hoc steps in WhateverAStepThrowsReachesTheCallerAndAThrowingDeliverEndsTheBatch take a QObject* progress. The weakness is that the contract lives only in a comment block and in string literals. ProgressWindow, CliWindow, ProgressRelay and the test doubles each have to match it by hand.

I am making the contract into interfaces. FileProgress holds the three progress calls and RecipientsQuestion holds the grant questions. FileWindow is what ShareableFile and the batch steps take instead of QObject*; per its header comment it deals with the thread the window runs on. I keep the existing method names, including the odd "Precent" spelling, so every implementer keeps its method names and adds a base class and override. Renaming the method everywhere at once would be a separate change. The signals ShareableFile emits stay, so anything listening to them directly keeps working.

In this test file, RecordingWindow also derives from FileProgress and marks its three methods override, so a signature drift now breaks the build. The step lambdas change their second parameter to FileWindow and still forward to actions->encrypt and actions->decrypt, whose parameter type probably changes with ShareableFile. The existing assertions stay the check that matters. Per file, the calls must still arrive in order ("add 1", percents, exactly one "finished"), and RecordingWindow must still record that each call came on the window's own thread. That ties the interface to the thread handling FileWindow now owns. The throwing-step and throwing-deliver cases must still propagate as before.